The sound tests, and the sound headers and helpers they share, are not laid out the way the rest of the codebase is formatted. Class opening braces sit on the same line, signatures and constructor calls are wrapped at a narrower width than needed, and calls that take a lambda are wrapped by hand. This produces noise whenever the formatter runs over these files and makes later reviews harder to read. I want these files brought in line with the project's formatting style, with no change to behaviour or test coverage.

This test file exercises TSound, TSoundInstance and TSoundCallBack through a fixture, SoundTest, and a helper callback, TRecordingCallBack. Both classes open their braces on the same line as the class head. OnComplete's parameters are split across two lines. Calls to PumpUntil that pass a lambda as the middle argument are kept on one line or wrapped by hand. The local TCountingCallBack in DetachedOrDestroyedCallbackIsNotCalled spreads a one-statement override over four lines. The code is correct, but its layout does not match what the formatter produces for the rest of the project. So whenever someone edits these files, the formatter rewrites lines they did not touch.

The cause is only layout. The code was written with a narrower wrap width and same-line class braces, while the project style puts class braces on their own line and allows longer lines. I am treating this as a mechanical reformat. Every token stays the same and only whitespace and line breaks move. That keeps the change easy to verify and avoids mixing style with logic.

There is a choice about the PumpUntil calls. A hand-formatted version could keep them on one line, and that reads well. But the formatter puts the first argument on a fresh line whenever a lambda is not the last argument. That gives the "PumpUntil(" line followed by an indented "mManager, [&] {...}, 2.0" line, and the multi-line form seen in the stream and manager tests. I could reorder PumpUntil's parameters so the lambda comes last, which would avoid that layout. But that changes the helper's signature and every caller, which is beyond a formatting pass. Hand-tuning the output would just be undone on the next format run, so I accept the formatter's layout.

The same reformat has to be applied to the neighbouring files so the tree is consistent. These are the shared test helpers that define TCountingCallBack, TPatternSource, TSoundAssets and PumpUntil, the stream and manager tests, and the header declaring TSoundCallBack, TSoundData and TSound. In those files the one-line bodies, such as IsKindOf, Gain and the counting OnComplete, collapse onto their declaration lines. The long boost::shared_ptr<TSoundStream> constructions join up where they fit on one line, and the mInstances declaration fits on one line. Any other sound sources that have not been run through the formatter probably need the same pass; I still need to check them.

Edge cases are few because nothing semantic moves. I need to watch that the reflowed `both` computation in ChainedSoundFollowsOnTheSameStep keeps its static_cast around the whole sum. I also need to check that the local class in DetachedOrDestroyedCallbackIsNotCalled still increments the function-level static destroyedCalls. Comments must stay attached to the lines they describe, for example the note above PumpFor and the note on PumpUntil's behaviour in the helpers.

For checking, there is no new behaviour to test. The existing suite must compile and pass exactly as before, with the same test names and assertions. The real guard is that running the formatter again over these files produces no further changes. If it does, the configuration and the files still disagree, and I should fix that rather than hand-edit.